The code that finds the bounding rectangle of two Rects is written out by hand in several places: the whole-desktop size, frame image bounds, and spin-button layout. Each copy builds the min/max of every edge itself. We want a single shared way to get it, so the copies stay in step and can't drift apart.

Today WholeDesktop walks the GDK monitors, turns each geometry into a Rect with Rect::FromBounds, and grows `whole` by taking std::min of left and top and std::max of right and bottom inline. That is the only reason this file pulls in <algorithm>. The same four-edge expression is repeated in FrameImage::Put when it merges the dirty parts. GtkDesktop has its own anonymous-namespace Union helper for the spin-button area. Three copies of one idea invite a mismatch, such as a swapped min and max on one edge.

I'll give Rect a const Union member that returns the smallest rectangle holding both. It uses plain comparisons, so the header needs no <algorithm>. Every caller then uses it, and the free helper in the GtkDesktop file goes away. Here the loop keeps its shape: the first monitor seeds `whole`, and later ones are unioned in. The <algorithm> include can go from this file and the frame-image file once nothing else there uses it. That still needs a check. A test should pin Union on disjoint, overlapping, nested and negative-origin rectangles, and check that the result is the same whichever rectangle it is called on.